Several test suites each carry their own little loop that turns a diagnostic list into "code message" strings, and each has its own variation. The resolver tests do it in their Resolved fixture, and they also drive everything through a helper simply called run, a name that says nothing about what it does and that other suites reuse for quite different jobs. I want the resolver tests to use the one shared way of rendering diagnostics that the other suites are moving to, and their driver to have a name that says it resolves a source. The expected strings must not change.

Right now the Resolved fixture in the resolver tests has a codes() method that walks result.diagnostics and pushes d.code + " " + d.message for each entry. The same loop appears in the evaluator fixture's Piece, in a free codes() function in the analyze tests, and in a diag_text helper that, unlike the others, joins with ": ". Nothing enforces that these agree, and the last one already doesn't. The shared testing library is gaining a diagnostics header with a diagnostic_lines function, so the resolver fixture should delegate to it rather than keep a private copy.

The key constraint is the output format. Many assertions here compare codes() against literal strings such as "S2001 unknown name 'inner'", and the failure messages print codes() through PrintToString. So diagnostic_lines must yield exactly the code, one space, then the message, in the diagnostics' original order, with no extra separators or trailing text. If it does, codes() collapses to a single-line forwarding call and every expectation in this file stays valid. The header include goes next to the existing tonvel_semantics includes, and the build target for these tests probably needs to link the shared testing library; that still needs a check in the CMake setup.

The second part is the driver. The free function run(std::string source) loads the source, resolves it into a Resolved, and is called from every SymbolIndex and Resolve test. "run" is a poor name: the analyze tests have their own run that calls analyze on a big stack, the evaluator side includes an exec/run.hpp, and a reader jumping between files can't tell which "run" means what. I'll rename it to resolve_source, which says what it does, and the analyze tests get a matching analyze_entry. Since it's file-local in an anonymous namespace, the rename only touches call sites in this file: the hover, owners, ordering, definition/reference, forward-reference, parse-error recovery, diagnostic-case table, suggestion-fix, inner-scope and long-chain tests. I considered leaving the name alone and only swapping codes(), but the point is making these fixtures read the same across suites, and renaming is cheap here.

I'm deliberately not converting the tests that build their own list of (code, message) pairs in the diagnostic-case loop, nor those that inspect result.diagnostics[0] fields like span and fix directly; they check more than the rendered line, so forcing them through the string helper would lose information. The Piece fixture's has() can use a matcher from the same header, but this fixture doesn't need one.

Edge cases are few. An empty diagnostic list must give an empty vector, because several tests assert emptiness and print codes() only on failure. Ordering matters for tests that compare whole vectors. The long operator chain test builds a very large source and may be skipped if the parser refuses it; the rename doesn't affect that path, and resolve_source still doesn't run on a big stack, so its behaviour there is unchanged.

For verification, the existing assertions are the test: if diagnostic_lines produced a different separator, the exact-vector comparisons like the one expecting only "S2001 unknown name 'inner'" would fail immediately. Ideally the shared library also has its own small test pinning the "CODE message" format, including the empty case, so future changes to it can't silently break every suite that now depends on it.